KeyboardDriver's input-thread work (flush, installSnapshot, installPointerSurface, apply, deliverShortcut) can be called from any thread without complaint, so misuse silently corrupts driver state. Calling it off the "Switcher input" thread, or after that thread has ended, should stop the program with a clear message naming the call.

Right now nothing ties these methods to their thread. A caller on the main thread can swap ready_ in installSnapshot or run flush while the input loop is touching the same state. I want every entry point to check that it runs on the input loop. I'll keep that loop in an atomic pointer, set at the start of runInputThread and cleared in endInputThread after teardown. The other option is to reach through thread_, but thread_ is guarded by lifecycle_, and these methods run on hot paths where taking that lock would cost too much. The atomic also tells two failures apart. If the pointer is null, I fail with "… must run on \"Switcher input\", which does not run". Otherwise RunLoop::assertCurrent reports the wrong thread.

Clearing the pointer inside the thread's own last job means that job can no longer destroy its own thread object. So endInputThread leaves endedThread_ in place, always sets ended_, and the next start or shutdown joins it outside the lock. That also makes shutdownWaiting_ unnecessary. Because of this, the test for the driver's own end has to wait until the driver and its taps are gone, since its last reference may now drop inside an input-thread job. A death test should cover both messages: installSnapshot called from the test thread while the input thread runs, and reset called after shutdown.